On the add-consumption screen, pressing F5 again after an add can book a different item. After a refresh the screen reselects the goods row by position, and a stock change, the sort order or a rename can move that row. Repeated adds should book the goods the operator chose. If those goods are no longer listed, no other row should become current.

Today ZengJiaHs reads the grid's currentRow, calls refresh, and sets the same row index back. That index means nothing once the write has landed. If the grid is sorted by 库存, lowering stock moves the row. The engine may also return unsorted rows in any order. If another till renamed the goods, they drop out of the search entirely. In each case the old index now points at another record, and the next F5 books it silently.

I am adding a DataGrid helper that finds the row whose column holds the key, skipping group rows. Keys come back from different engines as numbers or as text, so it compares both the value and its string form. When no row matches, it clears the selection and returns false, so row commands do nothing. It walks the rows in order, which is fine for the short lists a screen shows but not for a whole history. In the screen I reselect by ID after the refresh, and also in the branch where the goods have vanished. I am giving every goods query a final order by ID so rows stay in place. Tests should check two cases. First, two adds under a stock sort book the same goods twice. Second, goods renamed at another till leave nothing current.